When the player is installed system-wide, its help file lives in the installed data folder, not beside the program. Today the help lookup checks the "Aide" folder beside the program's folder and otherwise falls back to the ".chm" next to the program. An installed copy therefore points at a file that does not exist, and help does not open. The lookup should find the installed help file. A copy kept beside the program, or in "Aide", should still take precedence.

HelpFilePath first returns the help file from the "Aide" folder beside the program's folder when it exists. Otherwise it returns the program path with ".chm", whether or not that file exists. For an installed copy under something like usr/bin, the help file sits in a data folder reached from the program by InstalledLayout::HelpFolderFromProgram(). Nothing ever looks there, so the returned path is dead.

I keep the existing order and add one more step at the end. If the file beside the program exists, return it. Otherwise ask InstalledLayout::ExistingFile for the help name under the installed help folder. If that finds nothing too, still return the path beside the program, so callers get the same answer as today. I won't put the installed lookup before the program's own places. A developer's build tree, or a portable copy that has its own ".chm", must keep winning. The header comment for HelpFilePath needs to describe this new last fallback.

A test should pin the precedence down with a program at usr/bin/quelmo under a temporary drive. With only the installed file present, the result is that file as a Windows-style path. I build the expected text with Paths::FromPosix on the normalized absolute path, because the relative folder from HelpFolderFromProgram probably contains "..". If the file beside the program is also there, it wins. If "usr/Aide/quelmo.chm" is there, that wins. With no file anywhere, the result is "c:\usr\bin\quelmo.chm". Each case has to create parent directories before writing, and the program path has to be reset afterwards.